When a captured report file for an exchange has NUL fill bytes at line starts or inside lines, the import fails to recognise the report headers and takes in every report of the file as one. The import should ignore NUL bytes as the port does, so each report is found on its own.

In CheckRep_lll each line is read, a UTF-8 byte order mark on the first line is dropped, and then STX and ETX bytes are erased before the header check runs. NUL bytes are left in place. Exchanges send NUL as fill after a line ends, so in a port capture they can sit in front of a header. There they shift the header out of the columns the check expects, the header is missed, and the reports run together. The port itself ignores NUL, so the import should do the same.

I'll erase every NUL from the line right after the BOM step and before the STX/ETX count. That way the `stripped` flag still reflects only STX/ETX, and a line that held only NUL becomes empty, not dropped. I am erasing NUL everywhere in the line, not just at the start, because fill in the middle of a line would damage its text the same way. A test should write NUL fill before headers, before body lines, on an otherwise empty line and inside a line. It should check that the output has clean STX/header/ETX framing, keeps the empty line, joins "b" and "c" into "bc", and counts two reports.